The test support code keeps its own private mapping from report band kinds to short names ("title", "table", "caption", "field") for dumping layouts. That duplicates naming that should live with the report layout types, and the copies can drift apart. Tests should describe band kinds using the report code's own naming. Tests also need a simple way to read a file's raw bytes so they can check generated output.

DumpLayout currently labels each band through a local BandKindName switch. It maps ReportTitle to "title", MasterData to "table", Header to "caption", and DetailData, plus anything unmatched, to "field". A naming function like this belongs next to TReportBandKind, so the report module and tests describe bands the same way. I'm replacing the local helper with a call to ReportBandKindName. I'll need to confirm that function exists in the report headers that this file includes, and that it returns a const char* that works with QLatin1String. Its strings should match the old ones, or the expected dumps in existing tests will need to change. The cheapest check is to rerun the layout dump tests.

Separately, tests that compare produced files need the raw contents. I'm adding ReadFileBytes, which opens the path read-only with QFile and returns readAll(). If the open fails it returns an empty QByteArray, so a missing file shows up as a plain mismatch and does not throw. That means a test can't tell an empty file from a missing one, so callers that care should assert existence first. It also needs the QFile include and a declaration in the support header.